The COM-port link always turns a user's port name into a system name through one fixed mapping, so it cannot be used with other naming schemes. It also cannot be pointed at a virtual or fake port in tests. Callers should be able to supply their own name mapping when they build the link. Existing callers who pass nothing should keep today's behaviour.

Right now `TKLCOM::Open` hard-codes `SystemPortName(portName)` when it calls `port_.open`. The constructor takes only the `ExchangeClient`, so nothing outside the class can change how a name like the one a person types becomes the name the system opens. That blocks tests that want to aim the port at something other than a real device, and it blocks platforms with other naming. I'll give the constructor a second parameter, a `std::function` alias defaulting to empty, and store it as `names_`. I'm choosing that over a virtual hook or a subclass because the class isn't built for inheritance, and a callable is the lightest seam.

An empty function must fall back to `SystemPortName`. Otherwise a default-constructed argument would throw `bad_function_call` inside `Open`. I'll do that fallback in the initializer list. The header also needs `<functional>`. The `names_` member must be declared before `worker_`, so it is initialised before the worker is created.

Tests should pin down three things. A custom map receives the exact name passed to `Open`, and its result is what gets opened. Passing nothing still goes through `SystemPortName`. The "Can't open" error text still uses the name the caller gave, not the mapped one.